Two privacy-disclosure tests each read the shipped privacy policy in every app language in the same way. Each one lists the language folders under :/l10n, sets a language override, finds the policy through the localised privacyPolicyURL, reads the page text and puts the override back. The copies are kept in step by hand. There is also a gap: if no language were found, both tests would loop over nothing and pass without checking anything. I want one shared way for these tests to get the policy text for each language, and I want each test to fail when there is no policy to check.

The test that checks the policy names every host a configuration or feed leads to works like this today. It lists the subdirectories of :/l10n and installs a qScopeGuard that clears the language override. For each language it sets Localization::setLanguageOverride, resolves localised("privacyPolicyURL") to a path, puts a colon in front, and reads the page with shippedPageText. The test that checks the policy names the first-start cloud-standing files has the same block almost word for word. These tests exist to keep the disclosure honest in every language, so an empty language list is a real risk: the loop body never runs and the test quietly passes.

I'll move the gathering into a helper in the anonymous namespace that returns a QMap from language to policy text. The helper owns the override handling: it installs the guard, loops over the languages, and clears the override when it returns. The tests then iterate over plain data with asKeyValueRange and use SCOPED_TRACE(language) as before. Each test also gets ASSERT_FALSE(policies.isEmpty()). The QMap include goes in for the return type.

I considered a helper that takes a callback and runs it inside the loop while the override is still set. That would keep the localised state live during the checks. But the checks only need the text, and neither test looks up other localised strings after reading the policy. So reading everything up front is simpler, and the override is cleared before any test assertion runs. QMap also gives a stable order by language name, which keeps the traced output predictable. One thing changes in behaviour: the override is now cleared before the checks rather than after them, which is fine because the checks never depend on it.

There are edge cases to keep in mind. If a language's privacyPolicyURL resolves to a missing resource, shippedPageText probably returns empty text. The per-host and per-file expectations still catch that, because an empty policy contains none of the names, and the failure is traced to the language. The guard in the helper still resets the override if something inside the loop throws. The structured binding refers to the map's entries rather than copying them, which is harmless at this size.

No production code changes. The two tests keep what they already pin down: every host and every kept file or folder name appears in the policy for every shipped language. On top of that, each test now fails when the set of shipped policies is empty.